When a stand is kept (DESKTOP_ROAD_KEEP), its log records this program's exit-side moments on CLOCK_MONOTONIC, but it does not record when the run started. Without that, the start of NimboDesk's phase lines has nothing to line up against. The kept log should also carry the start moment, on the same clock.

Right now, when DESKTOP_ROAD_KEEP is set and both finished and posted are present, the code appends one "bench:" line to the stand's log. That line gives the run-over, Exit-posted, end-seen and reaped times as seconds since the Clock epoch, which the comment calls NimboDesk's CLOCK_MONOTONIC. The start time t0 is already in scope and is already used to measure the run, but it never reaches the log. So someone reading the NIMBO_PHASES=1 phase lines can match the end of the run against them, but not the beginning.

The simplest fix is to put t0 first in the same line, using the same seconds lambda, and leave the other four fields in their current order. One line per stand stays easy to grep. The "monotonic" label moves to the first field so it still marks the clock once. The comment needs to say "start and exit". Anything that parses this line probably expects it to begin with "bench: run over seen, monotonic", so that parsing needs a look. A test should check that the kept log's bench line starts with the started value and that this value is no later than the run-over value.